The paper class can replay recorded commands that act on several layers at once, such as the multiple-layer flips and turns. It has no recording entry points for the window and layer list to call when the user acts on several selected layers. Reordering, dropping, deleting, duplicating, moving, flipping and rotating a multi-layer selection should work from the UI and be recorded. With only one layer selected, a reorder or drop should still move the active layer. A turn must refuse, without changing anything, while the active selection holds an image.

Today the class carries the replay handlers, such as EventMultipleLayersRotate180Before5512 and EventMultipleLayersRotate270Before5512. These feed a shared private TurnMultipleLayers body, which takes an index list, a turn kind and a mask index that is -1 outside a selection. The "NOT BUILT YET" note in the header still lists the commands on several layers among the unbuilt pieces that answer false. Nothing exists that the window or the layer list can call to perform and record such an action. So the multi-layer operations can be played back but not made.

I'm adding public recording entry points: InsertLayers and DropLayers taking a destination index, plus DeleteLayers, DuplicateLayers, MoveLayers, MoveLayersSelectedArea, the two selected-layer flips and the three rotations. The moves, flips and turns should act on exactly the layers that follow a drag of the selection (CanDragMove). I'm putting that rule in one private helper, DragMovedIndexes, which returns the indexes in ascending order. The turns then hand that list to TurnMultipleLayers rather than each computing its own set. Within an active selection, the selection's mask is what gets passed.

Edge cases: with a single selected layer, the reorder and drop fall back to moving the active layer or set. A rotation while the active selection has an image answers false with no effect, and the header says so. Of the commands on several layers, the only piece still unbuilt is the move of the selected area of several layers on replay, along with the layer-list paste, so the header note names just those in their place. Tests should check the single and multiple selection branches of the reorder and drop, the refused rotation, and that flips and turns touch only the drag-moved layers.